When the user picks "fit to area" in the zoom box, the cell is fitted once and then left alone. If the window is later maximised or resized, the zoom stays where it was and the cell no longer fills the area. Any cell smaller than the area, fitted or not, also sits in the top-left corner with empty space to its right and below. A fitted cell should keep filling the area as the window changes size, until the user picks another zoom. A cell smaller than the area should sit in the middle, and the rulers, pointer readout and in-place text editing should follow it there.

Today `cellOrigin()` is just the negated scroll bar values, so the unscrolled cell always starts at the viewport's top-left corner. The zoom box's fit action calls `setZoom(fittingZoom())` and nothing remembers that the zoom came from a fit. `resizeEvent` therefore only updates the scroll range, and a fitted zoom goes stale as soon as the window is maximised.

I'll keep a fitting flag in the work space. A new `fitToArea()` does the zoom and then sets the flag. `setZoom` clears it on entry, before the "same zoom" early return, so any explicit zoom choice ends fitting, including re-choosing the current value. `fitToArea` sets the flag after `setZoom` returns, so its own call doesn't undo it. `documentChanged` also clears the flag when the zoom changes by other means, such as opening a file with a stored zoom or undo. In `resizeEvent`, while fitting, I refit only when `fittingZoom()` differs from the current zoom, then update the scroll range. The zoom box's fit slot should call `fitToArea()` instead of setting the zoom itself.

For centring, I'm adding `centringOffset()` rather than shifting the painting alone. `cellOrigin()` is what the rulers, `mapToCell` and the text editor geometry already go through, so folding the offset into it keeps all of them consistent. Each axis is centred on its own: only when the content plus `ContentMargin` fits in the viewport dimension does it get (room − used)/2; otherwise the offset is 0 and that side scrolls from the edge as before. Because the offset depends on the viewport size, a resize can move the origin without any scroll. `resizeEvent` must compare against `mLastOrigin` and emit `cellOriginChanged` so the rulers follow.

Tests that assumed the origin equals minus the scroll now need to add the centring offset: pixel checks, pointer readout, and text-in-place geometry. The fit test should check that the fitted cell nearly fills the area and is roughly centred. One percent more should need scroll bars, with one origin coordinate dropping to 0. Growing the window should refit automatically, and after choosing 200 % a resize should leave the zoom alone.